Today a dump with a copier header in front is refused outright, and so is an over-dump whose first part is the real image. The user is told to cut the file themselves. The loader also insists on a .z64, .n64 or .v64 extension and takes the byte order from the name. All of these should be accepted: the image is found wherever it starts, whatever the file is called, and the conversion keeps only the accepted image and says what it left out. A file that is no cartridge at all should still get the "Not a valid n64 rom.." message, so users are not misled.

As things stand, `Judge` gives a copier header its own verdict. When `data.start` equals `kCopierHeaderSize`, it returns `CopierHeader` if the header or data look like this game, and `AnotherGame` otherwise. Either way the file is refused before the digest is even tried. The digest itself is computed over `file.size()`, which counts the copier header, so even a perfect image behind one could never match. Over-dumps fall through to `OverDump`, a refusal whose report tells the user to cut the file with head -c. Meanwhile `LoadCartridge` rejects paths without a ROM extension, takes the byte order from the path, and runs `CheckDump` only after refusing.

I want the image's own length to be part of what `FindCartridgeData` finds. It will carry a `size` of `file.size() - start`, and `Judge` will identify against that, not the file length. The copier header then stops being special. An image behind one is digested over just its own bytes and accepted if the table knows it, so the `CopierHeader` verdict goes away. For an over-dump, I try the digest a second time at `kDumpSize` when `data.size` is larger, and on a match I shrink `data.size` to `kDumpSize`. That is why `Judge` now takes the data by non-const reference. Only after both tries fail do I go through the old refusal ladder: another game, then over-dump or trimmed measured on `data.size`, then damaged. I could have trimmed inside the loader after refusing, but then the report and the loader would disagree about which image was accepted. Putting the decision in `CheckDump` gives one answer to both. The narrowing to 32 bits for the digest gets a comment noting that files are read below 2 GiB.

`DumpCheck` gains `CopierHeaderLeftOut` and `SurplusLeftOut`, both zero when there is no cartridge. The surplus is the file size minus the start minus the image size. The report uses these to say what the conversion left out, and the cartridge keeps them. `LoadCartridge` drops the path entirely. It calls `CheckDump` on the file as it was read and throws `UnknownDump` unless the verdict is `Supported`. It then resizes to `start + size`, erases the leading header, and normalises with the order found from the magic.

Without the extension check, the "Not a valid n64 rom.." message would vanish. So `UnknownDump` picks its message: that one when there is no cartridge image and `firstWord` is the magic in none of the orders, and the checksum message otherwise. Callers also change. The web entry loses `romPath` and the `copier-header` verdict name, and `PrintCurrentFailure` no longer takes a name. The worker's advice keyed on verdict names probably still mentions `copier-header` and needs a look.

Tests should pin these cases down. An exact image behind a copier header is supported with `CopierHeaderLeftOut` equal to the start. An over-dump whose first `kDumpSize` bytes match is supported, with the surplus reported and the loaded bytes cut to `kDumpSize`. Both together should work as well. An over-dump whose head does not match stays `OverDump`. A short file is `Trimmed`. Plain garbage gives the "Not a valid n64 rom.." message, while a header with a bad checksum gives the checksum message.